The source tree mixes concerns. Settings storage and password scrambling sit under app, rich-text and emoticon code sits under chat, and widget classes sit beside non-GUI logic. Code that only needs settings or markup has to reach into unrelated modules. The layout should group code by concern, with GUI pieces kept apart.

This chat source file pulls DialogSeam and SettingsStore from app/, and CRichView and Emoticons from chat/. Emoticons and CRichView are markup concerns that other parts reuse: the log frame, emoticon tests, a fuzzer and ChatLinks. SettingsStore is needed by contacts, ftp, service config and tests, none of which should depend on app. Moving headers into settings/, markup/ and markup/gui/ is cleaner than adding forwarding headers in the old spots. Forwarders would leave two valid paths and hide the real dependency direction. Widget-bearing classes such as DialogSeam, CSignInForm, CContactTree and CLogFrame move into gui/ subfolders of their modules.

Every include of the moved headers across sources, tests and fuzzers has to be updated. In this file I also re-sort the includes alphabetically. The build files probably need their source lists changed too. The test here is simply that everything still compiles and the existing suites pass unchanged.